The tanθ = ΣH/ΣV line on the bearing-capacity pages prints ΣV as the case's force table prints it, but ΣH with its own decimals: two, or as many more as it takes to give tanθ. When the force table shows ΣH with a different number of decimals, the same force reads differently on two pages of one case, and a checker cannot match them. ΣH in the tilt line should appear exactly as its force table prints it. The per-case decimals the table settles on must also account for what this line needs of ΣH.

Today `TiltFormula` takes one integer, the ΣV decimals from `SumVOf`, which wraps `CaseSumVDecimals`. It builds ΣV through `SumVOn`, so ΣV follows the table where that number is 0 or more. ΣH is passed as a bare `{h, kTiltForce}` operand under a fixed "#.##" mask, so the formula machinery gives it two decimals or more as tanθ needs. That is the inconsistency. The force table settles ΣH's decimals on its own, and the tilt line ignores them. `SijiSumVNeed` has the matching gap: it asks only what ΣV the line wants, returns a single int, and uses -1 for "no demand". So the table never learns that this line might want more ΣH decimals.

The wider code is moving from ΣV-only to a pair. `CaseSumDecimals` returns a `CaseSums` with `.V` and `.H`, and `SumOn`/`SumOperand` replace `SumVOn`/`SumVOperand`. The inclination formula and the Fs fraction (`FsPush`) now take ΣH as a `SumOperand` too. I follow the same shape here rather than keep an int and fetch ΣH decimals separately. `TiltFormula` takes a `CaseSums` and builds both operands with `SumOn`, each under "#.##" with `kTiltForce`. The mask becomes `H.mask + "/" + v.mask`, so ΣH's printed digits come from `SumOn` exactly as ΣV's do. `SumVOf` becomes `SumsOf`, returning `CaseSumDecimals(...)` whole, and all three callers pass it: residential, farm road and canal.

The need side changes in step. `SijiSumVNeed` becomes `SijiSumsNeed` returning `SumsNeed`. Every early exit returns `{}` instead of -1: no result, case not calculated, no block, spring or lifted form, outside without q_a, no tilt line. I assume a default `SumsNeed` means "nothing asked" for both sums, as -1 did, but I should check its default members. The final step uses `SumsNeedOf` with a lambda over a `CaseSums s`. It builds the tilt formula for those decimals and asks whether it gives tanθ with `FormulaDecimalsOr`. That keeps the search in one place instead of two separate loops for V and H, which could disagree with each other.

An edge case is the sign of ΣH. Residential and canal pass `absH`, while farm road passes `r.SgmH` as is. `SumOn` only needs the decimals, so printing |ΣH| with the table's decimals still matches the table digit for digit, up to sign. Another edge case is when the table's ΣH decimals are below 0, meaning not yet settled. `SumOn` should then fall back to the formula's own rule, and the comment says so: "else with the decimals that give tanθ". A ΣH far smaller than ΣV could leave tanθ unprovable at the table's decimals. Then `Gives` fails for those decimals, and the need function has to push the table to more.

Elsewhere, whatever gathers per-page needs and settles the table's decimals has to call `SijiSumsNeed` and combine `SumsNeed` values instead of ints. `QaSumsNeed` already uses `SumsNeed::Alike`, but the caller that merges them still needs a look. Any other user of `SumVOf` or `SijiSumVNeed` has to follow, or the build breaks, which at least makes misses loud.

A test should cover a case whose force table prints ΣH with three decimals. The tanθ line must show ΣH with three, not two. A second test should cover a small ΣH whose table decimals cannot give tanθ, checking that `SijiSumsNeed` raises the H demand. A third should check that the skipped forms (spring, lifted, no tilt line) still ask nothing.